At the end of subdividing and collecting, TreeSubdivideAllCollect recomputes the tree's units from scratch on every call. When all the leaves lay below the current cut, the levels down to it have not changed, so that work is wasted. The units should be recomputed only when they can actually differ. The result must still match what a fresh walk of the tree reports.

Right now, after subdividing, TreeSubdivideAllCollect always calls CutIntoUnits(tree, INT64_MAX, workers.count()) and copies its cut and boxes into out->cut and out->unit. The units from before subdividing are already in hand as `units`, along with `shallow`, which I read as the shallowest leaf depth. When shallow is greater than units.cut, every subdivided leaf sits below the cut. The tree down to the cut keeps the same shape, so the units are unchanged and can be copied straight from units.cut and units.box. Only when some leaf was at or above the cut do I still need the full recomputation. The comparison must be strict: a leaf exactly at the cut depth changes that level. I copy units.box instead of moving it, probably because `units` may still be used afterward. That needs a check.

The existing test only checks that the cut and the unit count match the walk of the reference tree. That is too weak for the reused path. It should compare got.cut and got.unit element by element against a fresh CollectDepthBoxes of the subdivided tree itself. That way any stale units would show up.